The benchmark's list jobs no longer measure what the inspection list does. The list seems to read its keys in the background now, so timing only the reload call stops the clock before the whole list is in. The baseline also reads every column of every row, which the list does not need. Make the planned, planned-filtered and performed jobs time the whole list and compare it with what it really has to read. Add planned-first-screen and performed-first-screen jobs that time how long until the user sees the first rows, since that is the wait people feel.

Today listReload builds the full inspection query from the filter, times fetching all of it inside one transaction as the baseline, then times a single call to ObnovitSeznamKontrol(0) on an InspectionListTab. That made sense when the reload call returned with the whole list read. The tab now has an isLoading() state, and the list is probably filled by a thread delivering keys after the call returns. So the program figure measures only the start of the work, and the baseline measures more than the list reads. The ratio is then off on both sides.

For the whole-list jobs I want the timed block to cover ObnovitSeznamKontrol(0) and then a wait until the tab stops loading. The wait has to pump the event loop so the thread's deliveries reach the tab. QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap returns to check the flag, but this overload ignores WaitForMoreEvents, so it does not avoid a busy spin. For the baseline I want inspectionKeyQuery(filter): the database sorting just the keys of the same rows. That is the least work the list's order needs, so it is a fair floor. I pull the filter setup, with zone 1 and technician 0 for the filtered case, into a small helper so both paths build it the same way.

The first-screen jobs are new, and the user has to type their names, so usage text and the header comment have to list planned-first-screen and performed-first-screen, and main has to dispatch them. Here the program time is the reload call alone, because it returns once the list shows its last rows, where the list opens. The baseline must read the same rows. I read the date of the first row in the tab's table, using DATUMP for performed and DATUM for planned. I also collect the keys of the last rows, at most 50, through keyOf. The baseline then runs inspectionKeyQuery(filter, from), the keys from that date on, plus inspectionRowsSql for that many keys. I still need to check that inspectionKeyQuery takes an optional start date and that inspectionRowsSql produces one placeholder per key. The baseline has to run after the program here, since it depends on what the program showed. Before it starts, I wait for the whole list to finish so the background reading does not compete with the baseline for the database.

Edge cases: if the list is empty, there is no first row, so from becomes an invalid QDate and the shown list is empty. The key query must then read everything, not nothing. Fewer than 50 rows just means starting at row 0, since I take the larger of 0 and size minus 50. The first-screen jobs use the unfiltered filter only. Filtering would change which rows are visible, and the whole-list jobs already cover the filtered case.

The loading side is changing too. It now checks for older rows through the earliest date in the table and checks whether at least a given number of rows lie on or after a day, counting no further than that. So the first-screen number is really a measure of that work. The benchmark should not reach into it beyond the tab's public table and loading state.

To check this, every job should still print one line. The wait loop must end for planned, performed and filtered lists alike. A whole-list run should take clearly longer than a first-screen run on a large database. The first-screen ratio should stay near one when the list reads only the window it shows.